The test that checks which picture sizes the explorer refuses only covers sizes that must be refused. It never shows that the largest allowed pictures are still accepted, or where the limit lies, so a limit set too low or too high would go unnoticed. I want the test to pin the boundary. The largest allowed pixel count should be accepted whether the picture is square, one row or one column. One pixel past it should be refused, and the converter should still accept every size.

Right now the test loops over five width and height pairs: zero width, zero height, 0x80000000 by 1, 1 by 0xFFFFFFFF, and 65536 by 65536. For each it calls readPlanarBitmap with kExplorerReading and expects ReadStatus::BadSize, then expects kConverterReading to give Ok. A check that refused everything would pass it. I want the same loop to carry an expected outcome per case. The allowed cases are 8192 by 8192, 1 << 26 by 1, and 1 by 1 << 26, which are all exactly 1 << 26 pixels. The refused cases include 8193 by 8192 and (1 << 26) + 1 by 1, so the limit is tested from both sides, for square and for thin pictures.

For the explorer side I don't want to decode the whole picture when it is accepted, because a 1 << 26 pixel picture would mean reading its planes for nothing. So I read only the layout through readBitmapLayout over a MemorySource and check its status. When the size is accepted I also check that pixelCount equals the product computed in 64 bits. That alone does not catch a count worked out in 32 bits, since every accepted size is exactly 1 << 26 pixels and fits in 32 bits; 65536 by 65536, which would wrap to zero, is a refused case. The converter check stays for every case. With several expectations per case, a SCOPED_TRACE with the size reads better than streaming it onto one assertion.